The print benchmarks measure reports only as captured in memory, so they never show how long a farmer actually waits once the Qt preview window is on screen. I want each print benchmark that is marked for it to run a second time on an X display, through the real preview. That run should record when the first page is visible and when the last page is laid out, report the page count, and close the preview by itself so the run needs no one at the keyboard. Runs without a display should stay as they are today. The reports should also give an overall whole-time figure next to the first-page figure.

Today MeasurePages takes a report::CaptureOutput. It times each press from start to return, takes the first-page time from its own `first` if one is set and falls back to the whole time otherwise, and reads the page count from the last captured document. Nothing here shows a preview, so the figures cover layout into memory only. The cost of painting, and the point where the farmer first sees something, never appear.

I plan to subclass CaptureOutput as BenchOutput. When OnDisplay() is false, Choose and Run pass straight through to the base class, so the ordinary runs keep their current behaviour. On a display, Choose records the report name in `asked` and returns a default OutputChoice, which is the preview ("Nyomtatási kép"). That skips the dialog, just as the farmer's usual pick would. Run then drives a real report::QtOutputService and wraps the layout callback. Calling the real service is the point: reproducing the preview inside the capture would measure something other than what the user gets.

For the first-page moment I wrap the ProgressReporter the service hands to the callback. The wrapper forwards Step unchanged. In PageDone it first forwards to the inner reporter, which probably shows the preview and lets it paint, and only then fires a callback, once, by exchanging the function out. That places the timestamp after the paint and not before it. When layOut returns I stamp laidOut and store the page count. Closing the window is the hard part, because the preview probably runs its own modal loop and Run does not return until it closes. So I queue a zero-delay single shot on qApp. It fires once that loop is running with the last page. It then walks the top-level widgets, finds the visible report::PreviewWindow, and accepts it. Closing from inside the callback would come too early, before the window's loop has started.

MeasurePages now takes a BenchOutput. After a press, if laidOut is set, I replace the whole time with laidOut minus start, so the time spent closing the window is left out. The first-page time is firstShown minus start, or the whole time if PageDone never fired, which covers an empty report. I reset laidOut so a later capture-mode press cannot reuse a stale value. Run also resets firstShown, laidOut and previewPages at the start of every display run. When nothing was captured, the page count falls back to previewPages. In that case no digests are written, since there is no captured document to hash. I also add a whole_ms counter built the same way as first_page_ms. Until now only the first press's whole time was reported on its own.

Several other pieces have to change with this. on_display.h needs to provide OnDisplay, RegisterOnDisplay, ShowOnDisplay and AddDisplayTwins. The forms used by the benchmarks call ShowOnDisplay before measuring. Each benchmark file registers the names that get an X/ twin. main adds the twins after Initialize so they run last. The BenchOutput declaration, with asked, firstShown, laidOut and previewPages, belongs in forms_database.h. I still need to check that each `here.output` is a BenchOutput.

A test should confirm three things about a display run: the preview ends up closed, the page count is non-zero, and first_page_ms is no larger than the whole time. Without a display, the figures and the digests should match today's output.